Every new backup is written as a brand-new file, and once a save has more than the kept number of backups the oldest ones are deleted. Freeing one file's blocks and allocating fresh ones costs more than rewriting the blocks already there. Backups should reuse the dropped file where that can be done, while Windows keeps making new files.

The shared header now gives ReplaceFile an optional `spare` argument and declares MoveAside. The Unix side rewrites the spare and renames it with RENAME_NOREPLACE. The backup folder now passes a spare path and tries to move the first dropped backup aside instead of removing it. This file is the Windows implementation, and it must still build and link against the new signatures. On Windows, ReplaceFile always creates a new file, so I accept the spare parameter unnamed and ignore it. The existing write, flush and rename path stays as it is.

For MoveAside, I only return false. The header says the caller then removes what it would have kept aside, so BackupFolder::Keep falls back to RemoveFile and its behaviour on Windows does not change. The new test skips on Windows for this reason. It probably still needs a check that nothing else on Windows expects the spare file to exist.